Several source files no longer match the project's formatting style. A long brace initializer, include ordering, comment alignment and wrapped string literals in tests drift from what the formatter produces. We want them brought back in line, so formatting checks pass and future diffs contain only real changes.

In instanceMetadataCredentials the token request to the metadata service is built with a braced initializer. It is split after the URL, with the header list on a continuation line aligned just after the opening brace, under the method. Our formatter instead breaks right after the opening brace and puts the method, URL, TTL header and empty body on one indented line. The other touched files show the same kind of drift: the trailing comments on the Request struct fields are padded out further than the formatter wants, netinet/in.h sits out of alphabetical order among the system includes, and long string-literal arguments in the credentials test fixture are wrapped by hand. I only reflow the code, so the method, URL, header value "21600" and empty body stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing credential tests against the local fake STS, container and metadata endpoints just need to keep passing, and running the formatter again should produce no further changes.